When an alert carries a very long message, such as a long error text sent back by a server, the dialog grows to fit the whole text. It can end up taller than the screen, which pushes its buttons out of reach, so the user cannot answer or dismiss it. Long messages should stay readable in full and still display exactly as plain text, including characters like "&" and "<". The dialog has to keep to the available screen height so its buttons always stay visible and clickable.

Right now `QtAlertPresenter::present` puts the title in bold as rich text. The message goes into `setInformativeText` after passing through `Qt::convertFromPlainText`, so markup-like characters show up literally. That informative text is a label. A label has no height limit and no scrolling, so a message of hundreds of lines makes the `QMessageBox` taller than the screen and the button row falls off the bottom. QMessageBox's detailed-text area would scroll, but it sits behind a "Show Details" toggle, which hides the very text the user needs. I'd rather keep the message where the informative text normally sits.

So I'll set a threshold of 1000 characters. At or below it, nothing changes. Above it, I skip the informative text and add a read-only `QPlainTextEdit` holding the raw message. Because it's a plain-text widget, no escaping is needed. I'll place it in the box's `QGridLayout` at row 1, column 1, which is the spot the informative label would use. I cap its height at three fifths of the available geometry of the parent's screen, or of the primary screen when there's no parent. I also guard against a null screen and give it a minimum width of 420 so it doesn't collapse to a narrow strip. The `qobject_cast` to `QGridLayout` depends on QMessageBox internals. I'll guard it, but if the cast ever fails the widget would be unparented and the text would be lost, so a test has to catch that. The widget gets an object name and an accessible name matching the title, so screen readers and tests can find it.

The test should build a message of several hundred lines full of "<b>&amp;". It should check that the widget exists, is read-only, and is actually in the layout, and that its text equals the message exactly. It should also check that the box's size hint stays within the primary screen's available height, and click a button so `present` returns.